The SMBIOS table parser also reads the DMI table from sysfs and keeps a process-wide cached list. That ties parsing to file access and one global copy. The parser should work only on the bytes it is given, with loading and caching living elsewhere.

Today `parse_smbios_table` walks a byte span and returns the structures. The same file also holds `load_dmi_structures`, which reads "/sys/firmware/dmi/tables/DMI" under a `SysRoot` with a 2 MiB cap and returns an empty list on failure. It also holds `dmi_structures`, which fills a static vector once, through `std::call_once`, from `process_root()`. So anyone using the parser also pulls in filesystem reads, `process_root`, and `<mutex>`. I want this unit to be a pure parser.

I am taking the loader and the lazy global out of this file rather than keeping them here behind a flag. The header declarations and every caller of `load_dmi_structures` and `dmi_structures` still need a look and need updating. The size limit and the empty-on-missing behaviour should probably stay wherever loading ends up. The file's top comment still mentions the process-wide list and needs correcting. Tests should feed `parse_smbios_table` hand-built byte spans, including truncated ones, without touching a root filesystem.